Row padding is currently configured per layer in each test's setup. A real host decides row padding, not the layer. One constant-frame test walks padded rows by hand to check that the padding bytes stay untouched. Padding should instead be a host behaviour, and every rendered frame should be checked for writes outside the pixel rows or into the input. This would make that dedicated, setup-driven test unnecessary.

The constant-frame test PaddedRowsAreWalkedByTheirRowbytesAndThePaddingIsLeftAlone sets setup.rowPaddingBytes for depths 8, 16 and 32 on a 37 by 5 layer. It snapshots the output buffer, renders at opacity 50, and compares each row's pixel bytes (expected to change) and padding bytes (expected unchanged) against the snapshot, stepping rows by out.world.rowbytes. For depth 8 it also checks one pixel. FrameSession now reads padding from host.behaviour().rowPaddingBytes rather than from the layer setup. The render path also asks the session whether nothing was written outside the rows, and reports a host error otherwise. So this per-test walk duplicates a check every frame now gets, and it relies on a setup field and an output accessor that probably no longer exist in the same form.

I am deleting the test outright rather than porting it to set padding through the host behaviour. The row-by-row comparison is now a general host responsibility, and keeping a hand-rolled copy would mean two definitions of "untouched padding" that could drift apart. I still need to check that some suite renders with nonzero padding through the behaviour at all three depths, so padded stride walking stays covered. If nothing does, a behaviour-based test should replace this one.